Today every user of MeasurementRun has to create an SDFdata and a MeasurementSettings of its own and pass them in by reference. That includes the main window, the tests and the benchmarks. Ownership is scattered, and the window keeps a second copy of the header state. The run should own its header, block buffers and settings. The window and other callers should read and edit them from the run between measurements.

At present MeasurementRun takes SDFdata& and MeasurementSettings& in its constructor and stores the references. So the owner, the test fixture here, has to declare data and settings before the run, or the references point at nothing. MainWindow holds data_ and settings_ members, and a separate MeasurementControl is built on top of it from outside. I will make the run hold both by value and give it Data() and Settings() accessors, each with a non-const and a const form. The accessor comment says they must not be changed while the run is Active().

In the fixtures, data and settings become references declared after the run, bound from run.Data() and run.Settings(). Existing test bodies keep using the same names. The extra runs, stepped and simRun, no longer share the fixture's data. They have their own, which the tests probably don't rely on, though this still needs a look. MainWindow needs to create the MeasurementControl itself, using a SystemClock if no RunClock is given. It must also delete the pages that hold references to the header before the run goes away. Tests should show that settings written through run.Settings() reach the run, for example DurableDataFile in the benchmark.